When an interface file connects a navigation controller's rootViewController outlet to a controller it cannot take, the load carries on as if the outlet were set. This happens when the controller is the navigation controller itself or one of its ancestors, or when another navigation controller already shows it. Such files should stop loading with a clear message naming the outlet, so authors find the mistake instead of getting a broken stack.

Today `UINavigationController::setOutlet` handles "rootViewController" by casting the value to `UIViewController`. It returns false only when the cast fails. Otherwise it calls `setRootViewController` and returns true, without checking whether the root was actually taken. A root that would make the stack own itself, or that another navigation controller is already showing, is therefore accepted without complaint. The view controller's "view" outlet uses the same hand-written override style, and the loader hard-codes the platform classes' outlets in its own function. Here the loader is moving to outlets registered per class through a shared connections header, so I'm registering this outlet there rather than patching the override.

The handler asks for the value as a `UIViewController` and lets `setRootViewController` decide. If that call refuses, I walk from the navigation controller up through `navigationController()`. If the root is the controller itself or any controller on that chain, I report it as holding its own ancestor. Otherwise the only remaining reason is that another navigation controller shows it, so I fail with a message naming the outlet. This relies on `setRootViewController` reporting whether it accepted the root, which still needs a look.

Tests should cover four cases:
- A file that sets the outlet to the navigation controller itself.
- A file that sets it to a controller higher up the chain.
- A root already pushed on a second navigation controller, which should raise the "shown by another navigation controller" message.
- An ordinary root, which should still load.